Starting an endpoint or taking a named lock fails under load. Another program's end can remove the emptied name folder or message folder between retries. The fixed number of immediate retries gets used up, and the start falsely reports the name as held elsewhere or cannot register it. Starts should survive such churn.

Right now every place that reacts to a vanished folder retries at once, a fixed number of times. EnsurePrivateDir, RegisterMessageName and the bind loop in MessageEndpoint::Create use kFolderAttempts, which is 8. NamedMutex::TryAcquire uses kAttempts, which is 16. On a busy machine, the ends of programs that keep making and ending endpoints can land in the same short moment as each of those quick tries. I want one shared pacing object in the header instead. It gives the first 4 tries at once. After that it waits before each try: 1 ms, then 2, 4, 8, and 16 ms from then on, up to 24 tries. That is a little over a quarter second of waiting in total. I also need to retry nanosleep on EINTR so a signal does not cut a wait short.

Replacing both constants keeps the four loops consistent. Raising the counts alone would still keep every try inside the same moment. Each nested loop gets its own counter, so the worst case compounds; that seems acceptable. The contention test should stop using sched_yield and short sleeps instead, since on a loaded machine a yield gives away a whole time slice. The test should check that only one holder holds at a time and that no contender ends in Failed.